When a new career is confirmed, the password the player typed is written into the player record file exactly as entered, so anyone who opens the file can read it. Only a digest derived from the password should reach the file, never the typed text.

Today AskForTheCareer loops until the password and its repeat match, then assigns the typed text straight to game.player.password. That record is what lands in the player file, so the text appears there unchanged. The new-career test confirms this by expecting "kettle" in written[0].password. I want to store a digest instead. Salting it with the player's own forename, surname and company name, joined by newlines, means two careers with the same password probably store different values. It also needs no new field in the record, since those names are already part of it. The salt is built from game.player, so those names must be set before the digest is taken.

Any code that checks a password when a career is loaded probably compares against the stored text. It still needs a look, so that it digests the entry with the same salt before comparing. The test should check two things. The written password equals PasswordDigest("kettle", "Nell\nParsons\nLantern Jaw Records"), and its str() does not contain "kettle" anywhere.